The software decode backend treats every decoder, parser and context-lock handle as a raw pointer to its record. Each call follows that pointer after a null check and nothing more. A stale handle, one that was already destroyed, or a made-up value is therefore dereferenced or deleted. It should instead be refused with InvalidHandle. A lock destroyed while a decoder still uses it must not leave that decoder pointing at freed memory. The encode side already refuses unknown sessions. The decode backend should act the same way, so that a misbehaving caller gets an error code rather than undefined behaviour.

Right now CreateDecoder allocates a VideoDecoderRecord and hands out `record.release()` as the handle. DecodePicture, GetDecodeStatus, MapVideoFrame and UnmapVideoFrame go straight to `decoder->surfaces` through SurfaceAt or find_if. DestroyDecoder frees the surfaces and deletes the record. The only guard anywhere is a null check, and SurfaceAt turns a null decoder into InvalidValue rather than InvalidHandle. The context lock works the same way: CtxLockCreate news a CtxLockRecord and CtxLockDestroy deletes it. The decoder copies the raw `info.ctxLock` pointer into its DecoderCreateInfo and later locks `info.ctxLock->mutex` and pushes `info.ctxLock->context`. Destroying the lock first leaves the decoder holding a dangling pointer. The parser has the same pattern.

The encode side already keeps open sessions in a map under a mutex and refuses unknown handles. That code is about to be replaced by a shared HandleRegistry template with Add, Find and Remove. I'll use the same registry here: one instance for decoders, one for locks and one for parsers. Find returns a shared_ptr, so a record found by one call stays alive even if another thread removes it during that call. That is why I prefer it to a plain set of valid pointers checked before dereferencing, which would still race with destroy.

For the lock lifetime, the decoder record gets its own `std::shared_ptr<CtxLockRecord>`, looked up from `info->ctxLock` at creation. CtxLockDestroy then only drops the registry's reference, and the mutex and context stay whole for as long as any decoder holds one. All uses go through `decoder.lock`, never `info.ctxLock`. ValidInfo no longer checks ctxLock for null, since the registry lookup in CreateDecoder now refuses null and unknown locks with InvalidHandle. The order matters here. The lookup runs after the basic info validation, so a bad dimension still gives InvalidValue.

To keep the per-call bodies unchanged, I'll add an OnDecoder helper. It looks the handle up, returns InvalidHandle on a miss and otherwise runs a lambda on the record. SurfaceAt then takes a record reference and only checks the index. With that, an unknown handle gives InvalidHandle from every call, where DecodePicture, GetDecodeStatus and MapVideoFrame gave InvalidValue for null before. A null or bad picture, index or out-pointer on a valid handle still gives InvalidValue. DestroyDecoder removes the record from the registry, frees the surfaces and lets the shared_ptr delete it. A second destroy of the same handle gets InvalidHandle. CtxLockCreate switches to a unique_ptr so the record can be moved into the registry. ParseVideoData checks the handle before looking at the packet.

Elsewhere, the codec-side Succeeded helper and QV_SUCCEEDED macro move into the accel report header as QV_ACCEL_SUCCEEDED, so the decoder uses that. The decoder header also gains a DeviceContext member for its own context. Call sites in the codec Decoder need renaming, and probably any others that use QV_SUCCEEDED need a look.

Tests should pin down several things. Every decoder call on a destroyed handle and on a never-issued value returns InvalidHandle. Destroying twice returns InvalidHandle the second time. CreateDecoder with a destroyed or null lock returns InvalidHandle. Destroying the lock before the decoder and then decoding still works without touching freed memory, which is best run under a sanitizer. Bad indices on a live decoder still return InvalidValue. The same handle checks apply to ParseVideoData and DestroyVideoParser.